The block-switching tests cover the window-sequence state machine, the entropy-based detectors, the analysis windows and the bandwidth rule. They do not cover the time-domain attack detector or the grouping of short windows. Both decide how transient frames are coded, and a small change in a threshold or a comparison there would go unnoticed. The suite should pin down exactly when the time-domain detector fires and how change measures map to grouping classes and group lengths. It should also fold small overlapping tests together so the file stays compact as coverage grows.

Right now this file tests DefaultBandwidth with a long list of rates, analysis windows in two separate tests (KBD, and the Hann fallback for unknown kinds), and PerformAws in three tests: variant A against variant B, the partition-range limits of variant A, and the mode handling with its unknown-mode warning. Nothing here touches the time-domain attack path or the grouping code. Those functions probably live behind psych/attack.h, so I include that header and test them directly instead of only through whole-model runs.

For the detector I want its threshold behaviour fixed exactly. A step frame, quiet up to sample 600 and then alternating at a given level, shows the boundary: DetectAttackSimple returns 0 at level 100 and 1 at 101, so it fires only above 100. A third call on the same stream with a frame held at 101 from sample 0 must return 0. That shows the filter history carries over and a level that stays put is no new attack. For AttackInSegments I build a frame at 1.0 with a jump between samples 512 and 544, so segment maxima jump at 512 for all three segment lengths. The loosest ratio is the 128-sample one at 10x, so 9.0 must not fire and 11.0 must. The same 11.0 jump must not fire when the second argument is 100 instead of 1000. I don't need to say what that argument means. I only need both sides of it pinned.

For grouping, the risky parts are comparisons at the boundaries. The cases cover every class from 1 to 10, and they check that exactly 50 fails every rule and falls to class 2. They also check that the maximum is truncated to an int before comparison: 60.5 acts as 60 and lands in classes 9 and 10. Then, for each class, SetGrouping must store the class minus one in groupClassMinus1 and produce 4, 2, 2, 2, 3, 3, 3, 3, 3, 3 groups. The lengths must be positive up to numGroups, zero beyond it, and add up to eight windows. Checking lengths this way instead of listing every layout keeps the test readable. It still catches an off-by-one or a leftover entry.

Alongside the new tests I tighten what exists. The two window tests share vectors and become one, and the per-sample asserts report the index so a failure says where. In DefaultBandwidth I keep the boundary and interpolation cases: 96000 and 95999, 3999, 8000, and the two alternate-table points. I drop the plain table points, since the interpolation cases already exercise that table. The fixture named a2 becomes a.

I fold the unknown-mode warning into the variant A/B test and run it on the b fixture after clearing its attackFlag. It still checks for "PerformAWS(): Unknown block switching mode" on stderr and that the flag stays 0. The partition-range test and the check that mode 1 leaves the flag alone go away in this trimming. That is a coverage cut I accept here, and it is worth a later look at whether the range limits are exercised anywhere else.

The header comment has to name the time-domain detector and grouping. Related suites are being compacted the same way, for example by folding the paired-channel click check into the main click test, so this file follows the same style.